The same full-screen textured backdrop rectangle (92 by 70 units, placed so it fills a 45-degree view) is written out by hand in several scenes. Some scenes spell it out vertex by vertex and the closing scene keeps its own copy. Keep one shared definition so the scenes cannot drift apart.

Right now closingScene keeps a file-local pictureQuad in an anonymous namespace. It has four corners spanning -46..46 by -35..35 at z 20 and is drawn through drawFacingQuad after a translate of -90. Two drawBackdrop functions in other scenes emit the same rectangle inline with glBegin(GL_QUADS), a +z normal and the same texture coordinates. One of them translates by -100 rather than -90. The geometry and texture coordinates match everywhere, so only the translate and the bound texture differ. I'll define screenBackdropQuad once next to drawFacingQuad, in facing_quad.h or its source, and point all three callers at it.

I'm not folding the translate into the shared quad, because the depths differ per scene. I'm moving the 85-units comment to the translate in closingScene, since that is where the distance comes from. I still need to check that drawFacingQuad sets the same +z normal as the inline blocks did, or lit scenes could shade differently. A test should check that the shared quad's corners and UVs match the old values exactly.